Several process-lifetime singletons, including the timer service, the processor, the DPC service, the interrupt controller, the pool and the mapping table, each repeat their own leaked-static-pointer idiom in `Get()`. I want one shared way to express "constructed on first use, never destroyed", so the intent is stated once and these services stay uniform.

Today `TimerService::Get()` holds a function-local static pointer set to `new TimerService` and returns a reference to it. The object is never deleted, so it outlives static destruction, and the comment says it "lives as long as the process". The same few lines recur in the processor, DPC service, interrupt controller, pool and mapping table, each with its own comment on why it must not be destroyed. I'll move the idiom into a small function template in a new kernel/lasting.h. `Lasting<T>()` returns a reference to a leaked `T` created on first call, and each `Get()` becomes a one-line forward to it. I'm not using a plain function-local static object, because it would be destroyed at exit while other threads or exit-time frees may still use it.

TimerService's constructor is private, so the template can't call it unless I make `Lasting<TimerService>` a friend. The same goes for Processor, DpcService and InterruptController. Pool and MappingTable may have public constructors, which I'll check. The header also has to be included in every file that uses it. For tests, repeated `Get()` calls should return the same address. The object should still work during exit, for example when a timer or pool free runs from a static destructor. Initialization from several threads at once should construct exactly one instance.